Labels in the type-selection page, like labels elsewhere in the app, let Qt guess whether their text is rich text. Captions that come from resource texts or device data could then be shown as markup instead of literally. All label text should appear exactly as written.

In IxoTypeSelPage::build, lblTypen and lblSelected are created as bare QLabels. Their captions come from controltexts::bindTexts with resource indices 12 and 3. QLabel defaults to Qt::AutoText, so any caption that happens to look like HTML, for example one containing angle brackets or entities, gets rendered as markup. I want these two labels to always show their text literally, so I set Qt::PlainText on each one right after construction. Doing it there means the format is already fixed before bindTexts assigns any text.

This is one part of a wider sweep. Shared helpers like makeLabel and the make/placeBound templates get the same treatment, as does the message box in QtMessageService, so I keep the per-site style consistent rather than introducing a subclass. A test should bind a caption containing tags and check that each label's textFormat() is Qt::PlainText and that the raw string is shown.